Upload progress from the API upload call can only reach a QObject as posted events. The bulk upload window runs its uploads on a worker thread and needs each transfer's total and sent bytes passed to a plain callback instead, with the same throttling, and with the final value never dropped.

Today uploadToApi takes a QObject* progressReceiver. Its ProgressThrottle holds that receiver and a priority, and it posts ProgressEvents no more often than progressIntervalMs. A change of the total, the end of the transfer and the last value always get through. A worker thread with no suitable receiver object cannot use that. Adding a second uploadToApi overload that takes a std::function(total, current) keeps existing callers untouched. Rewriting every caller around callbacks would be a larger change.

To share the throttling, I am making ProgressThrottle hold a Deliver callable. A static posting() helper wraps the old event posting and returns an empty function for a null receiver, so the old "nothing when null" rule still holds. Both overloads then forward to one internal upload routine. httpGet needs updating to use posting(), and downloadFile probably does too. Tests should check that the callback runs on the calling thread, that the last value arrives, and that a null receiver still posts nothing.